A damaged or stale save can give a level record an impossible star count, or a place, id and picture file that no longer match the pack's content. These records need to be kept in range and able to be corrected on load. Otherwise bad saves corrupt progress and can leave pictures unplayable.

Right now fLoadBinary of GG_LEVEL_RECORD already repairs two fields after reading. A best time that is not finite or is negative becomes 0, and the lock becomes 0 or 1. mStars is taken exactly as stored, though, so a damaged file can hand the star totals that drive unlocking a negative or oversized count. I'll clamp it to 0 through kMAX_STARS with std::clamp, next to the existing fixes. I'll also document those bounds on the loader's declaration. Clamping keeps the record usable and does not reject the whole save. fSetStars only ever raises the count, so it can't undo a bad value on its own.

The pack record is going to mend its levels against the content template. A matched record takes that content level's index, id and file, which needs a single setter, fSetPlace, that overwrites all three together. That is its whole job. Tests should pin down that out-of-range stars clamp to each bound on load and that fSetPlace replaces index, id and file.